Importing a large OBJ file, and especially a large gzip-compressed one, costs far more memory and time than the mesh it produces. While the parser reads vertices, texture coordinates and faces, the arrays holding them grow step by step. Each growth copies everything read so far and touches fresh memory, so peak usage can reach several times the final mesh size. Near the limit this turns into out-of-memory refusals. On big inputs the import should keep its footprint close to the data it actually holds. Compressed files need the same benefit as plain ones.

Right now the parser appends every vertex, UV pair, face corner and facet record to vectors that start empty. positions and uvs get values through insert from small stack arrays. cornerVertex, facetStart, facetGroup and facetMaterial simply grow. When the first corner with a UV turns up, cornerUV is assigned -1 for every earlier corner and then grows from there. With doubling, a huge file makes each array reallocate many times. Every copy faults in new pages while the old block is still alive. That is where the peak memory and the wasted time come from.

The input size is a good clue to how large each array can get. I plan to give the parser a way to reserve space from a byte count. For each array I divide the bytes by the length of a short but realistic statement of that kind, since that gives an upper estimate, and cap the result at kMaxElements. Over-reserving is cheap because untouched pages stay virtual. I could try to count statements in a pre-pass or grow by a larger factor, but a pre-pass reads the file twice and doesn't work well on a gzip stream. A bigger factor still copies. The reservation goes inside a try block. If bad_alloc happens there, I reset the stored corner estimate and let the arrays grow as before, so a guess that is too big never causes a refusal by itself. I keep the corner estimate so that cornerUV can reserve the same amount, again inside a try, at the moment UVs first show up and not before, because many files have no UVs at all. I also switch the insert calls to push_back. I'm not fully sure that matters after a reserve, but it keeps appends simple.

The byte count has to come from the input. For plain files that is the file size. For gzip, the last four bytes of the trailer record the uncompressed size modulo 4 GiB, and only for the last member. That makes it a hint and nothing more. A file too short to have a trailer gets zero, and zero or a negative value means no reservation. After reading the trailer the file must seek back to 0 before inflating starts. The import manager calls the reservation inside its existing try block so that any remaining out-of-memory case is still handled as a refusal.

Tests should check a few things. Plain and gzip inputs should parse to identical meshes as before. A gzip file whose trailer understates its size should still load correctly by growing. A UV-less mesh should leave cornerUV empty. A file where UVs start partway through should still have -1 for the earlier corners.